Replacing a private file works differently on each platform, and the mirror ledger and incident reports each do it their own way. Temporary names vary: some are random, some fixed, some hidden and some not. A crash can leave random-named leftovers that nothing cleans up. Every place that replaces a file should behave the same way: crash-safe, user-only, and cleaning up after itself.

Today the POSIX replace_private_file builds a temporary name from random_hex(8), of the form ".{name}.{hex}.qv-tmp". It writes and flushes that file through create_synced, renames it over the target, and unlinks it if the rename fails. It then flushes the parent folder. A crash between create and rename leaves a file whose name no later write will ever look for, so such files pile up. The Windows version appends ".tmp" without a leading full stop, and it does no folder flush of its own. The ledger save and the incident writer carry their own copies of the same steps. Rather than patch each copy, I am moving them all onto one publish_file with Publish::Replace and NewFileAccess::UserOnly. Its temporary name is fixed per target, so the next write clears whatever an earlier one left, including a planted link.

A fixed name means two writers of the same target could remove each other's half-written file. publish_file serialises writers within the process; other processes are not kept out. This file's local Fd moves to the shared unique_fd-posix.h, and create_synced still relies on it, so that header's Fd needs a look to confirm it matches. random.h goes once nothing here uses it. I also need to check that UserOnly gives the same file mode create_synced used. Tests should pin down four things: no temporary file remains after success or after a failed rename, the target is unchanged after a failure, a link at the temporary name is not followed, and the new file is readable by the user only.